The keystroke benchmark measures every course form, but it only prints raw timings. Nobody can tell from a run whether a form meets its budget: 1 µs per keystroke, or 3 µs when the input contains an accented letter. The process also always exits with success, so a regression cannot fail a run. We also have no evidence that the cost grows linearly with the answer's length, because the course answers only reach a few sizes. The benchmark should report each course figure beside its goal and let the exit status reflect the result. It should also show how the cost scales across answers of increasing length, both plain and accented.

Today main builds the course forms, registers two benchmarks per form, "completes" and "incomplete", through separate RegisterBenchmark calls, runs them with the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and returns 0 unconditionally. Nothing ties a form to a budget. The only way to spot a slow form is to read the numbers by eye, and a regression never changes the exit code.

I want each registered course benchmark to carry its goal. I'll collapse the two registrations into a loop over completes true/false so the name is built once. That one string then serves both RegisterBenchmark and a goal entry, which keeps the name that reaches the report identical to the registered one. Forms whose name starts with "plain-accented" get 3e3 ns, and the rest get 1e3 ns, since the accented letter takes the text helpers off their ASCII fast path. The name is a local std::string now, so its c_str() must only be used during registration. RegisterBenchmark copies it, so that should be fine. The lambda already captured form by reference into the `forms` vector, which outlives the run. I add `completes` by value.

Running and comparing belongs in a shared helper rather than inline here, probably in bench/AnchorReport.hpp as velobench::runBesideAnchors. It takes argc, argv and the goals, runs the benchmarks, prints each figure next to its goal, and returns a status. Other benchmark binaries can then use the same reporting. I still need to check what that header expects for the middle field of Comparison, left empty here. I also need to check how it treats benchmarks with no goal, such as the length family below. main keeps the sandbox reset and the removal of the home directory after the run and returns the helper's status, so cleanup happens even when a goal is missed.

For scaling, answerOfLength builds an answer by repeating "cafe + " or "café + " until one more word would reach the requested length, then appends "x". That keeps it just under or at the target. With "é" the word is one byte longer, so accented answers carry fewer words per byte. That is acceptable because N counts bytes. The lesson comes from Lesson::initWith1Line with that answer, and keystrokeByLength measures the incomplete keystroke and sets SetComplexityN to the range value. Both families use RangeMultiplier 4 over 16 to 1024 with Complexity(oN), so Google Benchmark fits and prints the coefficient. At 16 bytes the plain answer holds two words plus "x", and the accented one a single word plus "x". The smallest point is therefore noisy, but it still fits.

To verify, a run should list every course form once for each of completes and incomplete, each with its goal. The exit status should be nonzero when a form goes over its goal and zero otherwise. The length families should report an O(N) fit. An empty form list should still print the warning and exit cleanly with only the length benchmarks.